Our HTTP GET leaves redirect handling entirely to the transfer library, and the result does not match what a browser would do. It follows any 3xx answer that carries a Location, including 300. It resolves relative Locations by its own rules. An unusable Location turns the whole request into an error instead of handing back the redirect answer. Only 301, 302, 303, 307 and 308 should be followed, with the Location resolved against the current address the way a browser resolves it. Everything else should be returned as the final answer. The ten-redirect limit, the overall time limit and the body decision on the final head must keep working.

Today `get` turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to `kMaxRedirects` and lets libcurl walk the chain. The `Transfer` header callback then has to guess which head is the final one. `is_final_head` skips 1xx heads and any 3xx other than 304 that carried a non-empty Location, on the assumption that libcurl follows exactly those. Once the final head is identified, it reads CURLINFO_EFFECTIVE_URL for `final_url` and asks `body_wanted`. That assumption is the root of the problem: libcurl decides what to follow and how to resolve Location, and we only mirror its decisions after the fact.

I want to stop using libcurl's following and drive the chain myself, one GET per hop. Each hop gets a fresh easy handle on the current address. On the final head, a hop with status 301, 302, 303, 307 or 308 and a Location tries to resolve that Location with our own `url::parse`, taking the current address as base. If parsing succeeds, the hop records the next address and aborts the transfer; there is no point reading a redirect body. If the status is anything else, or the Location will not parse, the answer is final. `final_url` then comes from the address we actually requested rather than from curl's effective URL, and `body_wanted` is consulted only there. Tweaking `is_final_head` could not fix this, because libcurl would still follow a 300 and still resolve Location its own way.

A few details need care. A 1xx head must just return and wait for the next head. The first Location header wins. After the final head, further header lines are trailers and must be ignored. A hop that was stopped on purpose returns success even though curl reports an aborted write. A transfer that finishes without ever completing a head becomes an error. The old code instead called `finish_head` late and patched the body afterwards, which I would rather not keep. Each hop keeps CURLOPT_PROTOCOLS_STR at "http,https". A Location that parses but names, say, ftp therefore fails on the next hop with curl's protocol message, so I can drop CURLOPT_REDIR_PROTOCOLS_STR. The redirect count stays at ten: the eleventh redirect yields "too many redirects".

The total timeout can no longer be a single CURLOPT_TIMEOUT_MS, because that would restart on every hop. I compute a steady-clock deadline up front. Before each hop I pass the remaining time, rounded up to whole milliseconds. If nothing is left, I fail with "operation timed out". The connect timeout stays per connection.

The input URL is now parsed by `url::parse` before any network work. A bad URL such as "http://" therefore fails with our parser's message, not curl's. The tests that match on error text need loosening, and they should compare case-insensitively so they don't depend on exact wording. I will also pull the curl setup into a small `perform` helper and add an `error` shorthand so the loop in `get` stays readable.

Tests should check the following. Each of the five redirect statuses leads to the 200 at the end of the chain. A 300 and a 304 that carry a Location come back as they are. A relative "../r0" resolves against the redirecting path. A Location of "http://" leaves the 302 as the final answer. A redirect to an ftp address produces an error mentioning ftp. The existing ten-versus-eleven redirect test and the decide-before-body test must keep passing.